Exiting the application should also close the traffic window if it is open, after the firmware, main and port-settings windows. The exit test should open settings and traffic the way a user does, with the main window's buttons, not by showing the settings window directly. The window system's report that the main window is closing should be accepted, so quit ends cleanly and only once.

Today the exit test opens the settings window with `r.settings.show()`, so the real path through `port_settings_button` is never exercised. It also never opens the traffic window, so nothing checks that the traffic window closes on exit. The `on_quit` handler calls `r.program.main_closing()` but ignores its result, so a refusal to let the main window close would go unnoticed. I want exit to close `program.traffic_window` last, after "settings", and the main window to be allowed to close when the window system reports it.

In the test I click `port_settings_button` and `traffic_button` and first assert that both windows are visible. Before the clicks I record a "traffic" entry on `traffic_window.closed`, and at the end I expect the order firmware, main saved=1, settings, traffic. Quit must still run exactly once and the store must commit once. The typed but unconfirmed IP text must still be saved. Inside `on_quit` I assert that `main_closing()` returns true, so the re-entrant close is accepted without a second quit. The exit path in the program code probably needs to close the traffic window after settings. I still need to check that it is there.